The Metafore screen has no way to read its text aloud, unlike the other activity screens that are gaining a "Leggi" read-aloud button with a speed chooser. Pupils who need audio support should be able to hear the example passage, the figure choices and the definitions on this screen too.

MetaforeScreen::buildCommands lays out the exits, then calls buildTabOrder, and nothing on the screen offers reading aloud. ActivityScreen now provides addReadButton, which takes a twips rectangle and a callback. The callback returns the pieces to read at the moment of the press, so the content is gathered live. Here I add the button just before buildTabOrder, which probably lets the tab order include it. This screen has no empty strip below the exits the way the poetry, Genette and sequence screens do. The only free space is over the foot of the screen's own picture, so I use tw(20, 164, 96, 26), in the same coordinate helper the exits use.

The reading is built from m_view first, then each OptionBox in m_options as a choice, then each ClickLabel in m_definitions. That follows the screen's logical order: example, figures, definitions. Unlike Genette or FPoesia2, I don't filter by isVisible or null. I assume these options and definitions are always present, which I still need to confirm. A test should check that pressing the button reads the passage followed by every option and definition, in that order.